The framing driver is built from a device number plus the whole boot device table. Every write and read looks the device up again, and the upgrade sender fetches its row from the table itself. The driver should be built from a single link to one device. That way it can run against something other than the global table, such as a test double, and each upgrade gets its row handed to it directly.

Today CCommDriver keeps an int device and a CBootDevice reference. send and readByte call table_.write(device_, …) and table_.read(device_, …). It also exposes protected device() and table() so that CSendFirware::update can call table().entry(device()) and return -1 when the row is missing. That ties the framing logic to the table type. The only thing the driver needs is something that writes and reads bytes for one device. I'll make the constructor take a single CBootLink reference, kept as link_, and drop the protected accessors. The header then includes BootLink.h instead of forward-declaring CBootDevice.

I'm not keeping a templated table parameter, because the point is a narrow interface. Callers now build a CDeviceLink from the table and the device number and pass it in. CSendFirware takes the BootDeviceEntry directly, and transfer() uses the stored entry_. The missing-row check moves to the callers: each exported function already checks table().entry(device) first, so the -1 path in update becomes unreachable. Tests should check that send hands exactly the encoded frame to the link and returns 1 only on a full write, and that reads return false when the link reports zero, a negative value, or more than kReadPiece bytes.